Several guarantees of the file-reading and zstd code are untested. Kernel files report size 0 and are read until they end. Nothing checks that every byte of such a file comes back, including the first chunk read before the size is known to be wrong. Nothing checks that a file growing during the read returns its own start. Nothing checks that a file's zstd dictionary, prepared once and reused for every block, decodes and fails exactly as loading it per block does. Also untested is the error text for a file kind with no name of its own. Parameterised file-kind rows should show by name in test output.

Today the only whole-file read test checks the ceiling. It uses a small file and `/proc/self/maps`, and for maps it only checks that more than 16 bytes come back. That proves the read stops, not that the bytes are right. A file that reports size 0 takes a different path. It reads a first chunk, finds it has more than the size said, and grows the buffer. The likely bugs there are losing or overwriting the first chunk, or mishandling the boundary on a later growth. I want a test that compares against an independent read through `std::ifstream`. It uses `/proc/self/cmdline` (small, so probably one chunk), `/proc/self/mountinfo` and `/proc/kallsyms` (large, so many growths). It asserts `st_size` is 0 so the test really takes that path, and skips any file that reads empty on this host. The ceiling is 64 MiB so kallsyms fits.

A file growing during the read is the other risky case, because the size seen at the start is then stale in the opposite direction. What I can promise is modest. The result is at least as long as the file was when the read began, and every byte matches the file's own start. A writer thread appends 64 KiB chunks up to 16 MiB and flushes each one. The reader loops at least 20 times and until the writer is done, checking each result byte by byte. The byte pattern is `(i * 131 + i / 251) & 0xFF`, so no byte repeats at a short period: a misplaced chunk shows as a mismatch rather than by chance looking right. I use `std::jthread` so a failing `ASSERT` still joins the writer. The test's comment says plainly that whether a write lands mid-read is up to the scheduler. The zero-size test above is the deterministic one.

For zstd, blocks in one file share a dictionary, and `decompress_block` gains an optional pointer to a digested dictionary made once and reused. The existing two-argument form is the reference. For each case I compare the digested call against it over two rounds, so both the first digestion and the reuse are checked. Success must match byte for byte, and failure must give the same error. The cases are raw-content dictionaries across two different blocks, and a frame cut short by two bytes. The others are a dictionary that does not digest (magic number followed by junk) and an empty one. After the rounds, `digested.get` should return non-null only for the raw dictionary. That pins down that a failed or empty digestion does not leave a stale object behind. A last check confirms that a dictionary-made block does not decode without its dictionary, so the cases cannot pass vacuously.

Then there is the error text for file kinds. `not_regular_file` with mode 0 should read "is not a regular file". It should not produce a sentence saying "is a ..., not a regular file" with an empty kind, which would say "not" twice. With `S_IFBLK` it should name the block device. The parameterised suite already covers fifo and socket, but not a kind with no name.

`FileKindCase` holds a function pointer and C strings. Without a `PrintTo`, gtest prints the row as raw bytes in listings and failures. A `PrintTo` that writes `c.name` fixes that and needs `<ostream>`.

The other test files change in the same spirit: index corruption faults, step budgets, shared stop words. This file also needs the digested-dictionary type, its `get`, and the new pointer parameter of `decompress_block` to exist in the zstd code. That is worth a look before building.